Test runs of the program now write a run journal to the user's state folder. That clutters the real journal, lets tests leak into each other and into the developer's history, and can let a stale user journal change what a test sees. Each test's runs should keep their journal inside that test's own temporary folder.

RunProgram builds a shell command. It changes into the test's folder, sets TZ=JST-9 through env, adds the caller's environment settings, and runs the program with its arguments. Nothing in that command redirects where state goes. The program probably writes its journal under XDG_STATE_HOME, falling back to the user's home, so every test run lands in the developer's real state folder. The fix is to add XDG_STATE_HOME=folder+"state" to the same env invocation, shell-quoted like the other settings because the folder path may contain spaces. Putting it before the caller's settings means a test that passes its own XDG_STATE_HOME still wins, since env applies later assignments last. This is probably worth confirming.

The same need shows up in other places that start the program. The in-process window helper has to be given the journal path explicitly, and the kill test's forked child has to set the variable itself. A test should check that after a run the journal sits under the test folder's state directory and that nothing is written to the user's.